When a command reaches the simulator decoder glued to a password block, because no quiet gap separated it from the upload, the decoder gives up and prints every byte in hex, password included. Unrecognised input should still show enough to diagnose it, but never the password bytes that follow "G3". The password must stay out of the decoded text even in this case.

Today `Decoder::decode` tries its shape-specific readers, including `decodeLettersFirst`. If none of them matches, it falls back to a `Kind::Unknown` meaning built from `byte_text::hex` of the whole command. A bare "G3…" block is already handled with a byte count only. But something like "PVPJG12" followed by "G3segreta!" matches no reader, so the generic fallback hex-dumps the secret. I will add a step just before that fallback. It finds the first "G3", hex-prints everything up to and including it, and reports only how many bytes follow, marked as a possible password. That keeps the useful prefix for diagnosis. Blanking every unknown command would lose it, so I avoid that. The step applies only when at least one byte follows the "G3". Otherwise the full hex is used as before. Commands the readers recognise never reach this step.

The test case table gets that glued command, with the exact expected text: the hex of "PVPJG12G3" and "e altri 8 byte non mostrati (possibile password)". `KeepsThePasswordOutOfEveryField` gets "P##476G3segreta!" plus carriage returns, and "xG3segreta!". For each, it checks that neither "segreta" nor the hex of its first letters appears in the meaning.